When a mini-game such as 6_28 is won, its drums can be taken out of view while they still stand at a mark of their own, not the one the walkthrough's "match" line names. The play already accepts leaving such a drum. The by-eye check that runs along the way still expects to see and reach it, so the two disagree. Both should treat a drum its won game has taken away as done, at whatever mark it stands, and only after the game's result has cleared and the view has come to rest.

Today matchStep handles this case inside its turning loop. If gameOfVariableWon says the drum's game is over, it waits until the player has settled, then tries objectPoint on the drum, and returns true if it cannot be pointed at. The by-eye check decides whether a "match" step needs looking at by comparing only the two variables. So a drum whose game was won and closed while it stood at 2 instead of the plate's 0 is still counted as needing a click. The check then expects it seen and reached, even though the play leaves it alone. The play's wait also ignores the "minigame_ending" config, so it can look for the drum while the result is still on screen.

I want one question that both sides ask, not the same logic copied into the check. So I am pulling the test out into drumLeftByItsWonGame(player, drum, variable, budget) and declaring it in StepKinds.h. It waits, within the budget and for GamePlayer::kRestFrames, until the player is settled and minigame_ending is 0. It returns true only if the game is won and the drum can no longer be pointed at. matchStep calls it on each turn. The by-eye check treats a step as matched when the variables agree or when this returns true, using GamePlayer::kClickBudget. The wait passes an empty description, so I should check that a timeout there does not leave a misleading failure message behind.

The test should pin down three cases with the drum's variable at 2 and the plate at 0, a mark that clicks no longer change. A won game with the drum behind the camera is left: the step succeeds with no clicks. A won game with the drum still in view is not left: the play clicks once and succeeds. A game still under way is not treated as left, and the play fails with no clicks. The test should check the helper's answer and the play's result together.